The launcher has no idea which games are running. Games already report "init" and "shutdown" over the game API's pipe, but those reports are dropped. The game manager should record which appids are running, whether the launcher started them or not. The rest of the launcher can then ask whether a given game runs, whether any game runs, and get the titles of the running installed games.

Today the game manager keeps the installed games in m_games under m_gamesMutex, plus a selected appid held in an atomic. It keeps no running state, so a report from the pipe server has nowhere to go. I'll add a block of thread-safe calls implemented in a new running_games.cpp. SetGameRunning(appid, bool) is what the pipe server calls on "init", or on "shutdown" or a dropped connection. IsGameRunning and IsAnyGameRunning answer the simple queries. GetRunningGameTitles returns titles in ascending appid order. The state is a map keyed by appid, and an entry exists only while its game runs. That keeps "any running" a simple emptiness check, and std::map already gives appid order. The map gets its own m_runningMutex rather than sharing m_gamesMutex, so pipe traffic doesn't contend with scans. Building the titles needs both locks, so I have to take them in a fixed order, probably copying the running appids first. Games the launcher starts itself aren't tracked yet. That waits until launching joins.

The main edge case is an appid that is reported but not installed. It must count as running but be left out of the titles, because there is no title to show for it. The test should scan one installed game and report it plus an unknown appid. It should check both as running, check that the titles contain only the installed one, then end both and expect nothing running and no titles. The pipe server side still needs wiring to these calls, and the unix socket helpers are probably being shared for that.